When the protected attribute column holds numbers as a category or as objects, a single group value (not a range) is matched against a numeric conversion of the column rather than the categories themselves. Because of that it can fail to select the rows of the category it names. A single value should select exactly its own category. A range should still select across the numeric values.

Today compute_correlated_attr_distribution reads the fairness attribute column and, whenever column_dtype reports HeldNumbers, replaces it with as_numbers(..., true) before normalising maj_min against the resulting dtype. That conversion is what lets a range such as a span of ages pick rows out of a category or object column. But it is also applied when maj_min is a single value, so a lone group is then normalised against an int64/float64 dtype and compared as a number. That probably misses the category it literally names, for example when the category's stored form does not survive conversion intact.

I'll gate the conversion on is_range_value(maj_min), so only ranges read the numeric column. Single values keep the column's own dtype and are normalised against it. I'll update the comment to say so. A test should cover a category column of numbers: a single value selects exactly that category's rows, and a range still selects across the numeric values.